When the protection key cannot be read at start-up, the proxy password stored in the phone configuration file cannot be opened. The next time the configuration is saved, for example after the listen port changes, that stored password is lost. It should stay in the file, untouched, until the user enters a new one, so that it still works once the key can be read again.

PhoneConfig takes a pair of protect and unprotect callbacks. When unprotect gives back an empty string, Load leaves ProxyPass empty. Store then probably writes whatever ProxyPass holds, so any unrelated save wipes the stored blob. Making Load fail is not the answer: the rest of the file is fine, and Load should still return 1. Instead I will keep the raw stored value when it cannot be opened. If ProxyPass is still empty at Store time, I write that value back unchanged. Once the user sets a real value, it is protected and written as usual. One edge case stays open: a user who deliberately clears the password while the key is unreadable cannot be told apart from "never opened".

In the test, unprotect always fails and the config goes through two load/store cycles, because the kept value must survive a reload as well as one save. ListenPort is set to 5070 and stored each time, and the file must still hold the original ProxyPass line. Setting ProxyPass to "new" must then write the freshly protected value. The settings store and the sign-in window get matching treatment for the remembered password, which is covered by their own tests.